When a backup is put back over the database file, the file can end up owned by a different user than before, for example when the restore runs under another account. Nobody is told. Other users or services may then be unable to open it. After a restore, the log should say when the owner has changed.

Right now RestoreBackup takes an exclusive lock on FDBRealFile and hands it to ReplaceHeldFile, which moves the backup into place. It then logs texts::SRestored and removes the run record. A rename puts down a different file, so the owner becomes whoever owned the backup. On Unix that is probably whoever ran the update, which may not be who owned the database. I record the owner name before the replace and compare it with the owner afterwards. If they differ, I add one more log line after SRestored. The same check belongs in RestoreInterruptedUpdate, where the note is shown as information.

The comparison and the message text go in a shared helper, so both restore paths word it the same way. The platform layer needs a way to read the owner. On Windows it reports nothing, and then no note appears. If either lookup fails, I also stay silent rather than guess. A test should pin down three cases: differing owners give a line with the path, the new owner and the old owner filled in; equal owners give nothing; an unknown owner before or after gives nothing.